Pasting a single digit or the decimal separator into a number field does not behave like typing the same character. Typing one more decimal overwrites the last one (the caret after "1,9" in "1,99" plus "5" gives "1,95"). Typing the comma where the number already has one moves the caret behind it. A digit typed in front of the minus sign goes behind the sign. Pasting the same character is refused, or it produces other text. Ctrl+V should take or refuse exactly what the key would, at every caret position. A refused paste should still say why.

Today `InsertText` asks `refusesPaste` first for a number field. That function builds a candidate by splicing the cleaned pasted number into the text without its thousands grouping. It hands the candidate to `numberPasteRefusal` and beeps with a message if that refuses. Otherwise `InsertText` goes on with the generic path: `pastedNumber`, `removeSelection`, plain insertion. None of the typing rules take part in that path. A paste at full decimals simply appends a digit and is checked as too many decimals. A pasted comma next to an existing one is checked as a second separator. A paste at position 0 lands in front of the "-". There is also an index mix-up: `SelStart()` counts grouped characters, but the splice happens on the ungrouped string.

I want one number-specific paste routine that takes over from `InsertText` for `na_zahl` and applies the rules a key uses. It converts the selection bounds to ungrouped positions by subtracting the thousands separators before them. A pasted number that is only the separator, while the text already has one outside the selection, just moves the caret behind it, as the key does. Otherwise it removes the selection and inserts the number. At position 0 in front of a "-", it inserts behind the sign unless the pasted number brings its own sign. It drops leading zeros as typing does, but never the zero in front of the separator. When the pasted part starts with the separator, it adds the "0" in front of it. It also tracks the caret through every step.

Only then does the refusal check run. It has to see the caret, so `numberPasteRefusal` gains a caret argument. With the caret it can tell a digit placed inside the decimals from one that grows the whole number. On success the text is stored with its decimals cut to `m_stellen`, which is how the overtyped last decimal goes. The caret is clamped to the new text and `Changed()` fires. On refusal the text stays and the user gets a beep and `ShowInfo(withFieldCaption(...))`, as before.

I choose this over patching `refusesPaste`. Fixing only the refusal would stop wrong beeps, but insertion would still not match the key, and the two rule sets would keep drifting apart. Building the final text once and checking exactly that text keeps the check and the result in step. I need to check that `numberDecimalsCut` and `numberZeroBeforeSeparator` exist with the signatures I expect, or add them. I also need to find every other caller of `numberPasteRefusal`.

The edge cases are the whole point. There are texts with full decimals, with and without a sign, and whole numbers of "0". Two texts sit at the cap of ten characters before the comma: "9999999999,99", and "-999999999,99" where the sign counts. There are fields without decimals: "-5", "15", "9999999999". For every caret position from 0 to the text length, I try "0", "5", "9" and the separator. Typing and pasting must both refuse, leaving the text unchanged, or both give the same text. Only the paste may raise a message; the key only beeps. Any key behind the separator must leave everything up to and including it untouched.

A few concrete outcomes pin down what the user sees. "1,99" with the caret at 3 and "5" typed gives "1,95", and "9" gives back "1,99". "-0,999" with three decimals stays "-0,999" after a "9". The ten-digit case stays the same after "9" at position 12. In "-5" without decimals, a comma typed at caret 0 or 1 gives "-0,5". Each test builds a fresh field with a caption, focuses it, sets text and caret, and resets counters and requests before the input.